When a schema model reports many problems in document order under one parent, deciding whether each newly reported problem comes after the one already kept scans the parent's child list from its start. With large sibling counts this becomes quadratic, and validation slows to a crawl. Which problem is kept must stay the same: the later branch still wins. The cost of comparing each pair should grow only with the distance between the two siblings.

Today, in ReportError, when the kept path and the new path split below a common ancestor, I take the kept branch and the new branch. Then I iterate the ancestor's children with KTChildIterator from the beginning until I hit one of the two. If the kept branch comes first, the new problem replaces it. When problems arrive in document order, the branches sit ever further down the list, so every call walks roughly up to the current position. Over n children that is quadratic work. The answer itself is right. Only the starting point of the search is the problem.

I'll write a small helper, SiblingBefore, that advances from both siblings at once via GetNextSibling. It stops when the walk from a reaches b (before), when it runs off the end (after), or in the mirror cases for the walk from b. Each step costs at most the gap between them or the later one's distance to the end, so reporting in order stays linear in total. Scanning back with previous-sibling links would also work, but only if that accessor exists and is cheap; I'd need to check. The two branches are distinct here, because the equal and ancestor cases are handled by the earlier branch. A test should check adjacent siblings, the first against the last, and both orders. It should also time reporting every child of a 100,000-child parent and check that the last child's problem is kept.